The simulated MetaTrader peer used in tests cannot hold commands back. Tests need a way to have commands wait in the queue, unserved, until the hold is lifted, and then get served. This would exercise client behaviour while the terminal is stalled. The answer setting's effect on stored orders also needs clearer documentation.

MetaTraderBehaviour already describes how the fake terminal reacts. Orders can fill fully, partially or not at all. It can skip answering orders, return errors, send "not ready" replies to 200, 201 and 202, or keep the map's lock held for 203. What it cannot model is a terminal that is simply slow: every command is served as soon as it arrives. Dropping answers with answer=false is not the same thing, because those orders are never answered. I also want the comment on answer to say that such orders stay as stored, with -4000 as the example, neither executed nor answered. A hold has to release the queued commands later so they run normally.

I will add a plain bool freeze, default false, to the struct. FromText probably needs to parse it like the other keys, and the peer's serving loop has to check it and leave commands queued while it is set. I still need to look at how the behaviour gets re-read, since clearing freeze at runtime must take effect. A test should set freeze, send several commands, confirm none are served, clear it, and confirm that all of them are then served, ideally in the order they were queued.